Several test files carry their own copy of the helpers that read the card monitor. One helper splits the rich edit's text into lines, accepting either CR LF or a lone CR as the line end. Another maps a character index from WM_GETTEXT to the rich edit's own position and reads the text colour there. The copies are identical, and any fix to line-end handling has to be made in each of them. The tests should share one implementation, so the monitor is read the same way everywhere and later tests can reuse it.

At the moment the transaction tests define a local `Lines` function. It walks the text and starts a new line on '\r' or '\n', treating a CR followed by LF as a single break. They also define `CardMonitorColourAt`, which does two jobs inline. First it counts a rich-edit position by skipping every '\n' that directly follows a '\r'. Then it selects that one character with EM_EXSETSEL and reads the colour back with EM_GETCHARFORMAT. The card monitor test has the same logic split three ways, as `Lines`, `RichPosition` and `ColourAt`, and the counting test has another copy of `Lines`. The position mapping matters because WM_GETTEXT can hand out CR LF while the rich edit counts the break as one character. Getting that wrong shifts every colour check after the first line.

I am moving these helpers into a shared support header in the MonitorText namespace, keeping the split the card monitor test already uses: `Lines`, `RichPosition` and `ColourAt(HWND, int)`. Keeping position and colour as two functions is better than making the shared version take the text and index together. Callers that already have a rich-edit position can then pass it straight through. In this file I keep `CardMonitorColourAt` as a thin wrapper over `ColourAt(QsmToolDll::MonitorLog(), RichPosition(text, index))`, so its call sites stay the same. The two `Lines` calls become `MonitorText::Lines`. The other files can bring in the names with using-declarations, which spares them from editing each call.

The behaviour has to stay exactly the same. `Lines` still starts with one empty line, so empty text gives one empty string and a trailing break gives an empty last line. A lone '\n' still counts as a break, and only an LF directly after a CR is skipped when counting positions. `ColourAt` still changes the selection as a side effect. That was already true, but callers should not rely on the selection staying where it was. The headers each file still needs, for example the one providing CHARFORMAT2A, should probably move with the helpers into the shared header, and each test's includes are worth checking after the local definitions go.

No new test is needed. The existing tests are what confirm the change, because they search the lines for "TRANSACTION" and "VERIFY SIGNATURE" and check colours. If they still pass in all three files, the shared helpers behave the same as the local copies did.